Several property-page modules each carry their own private copy of the same two lookups. One finds a page's child window by control id. The other prefers the window bound to the control's record and falls back to that child. The copies go by different names in different files, which makes them easy to let drift apart, and one copy skips the null-page check that the others make. I want a single shared version of these lookups that every module page uses, with the same behaviour everywhere, null page included, and no change to what the pages do.

In this file, the presets page code defines an anonymous-namespace `Item(page, id)`. It returns `GetDlgItem(page->window, id)` when the page has a window, and null otherwise. It also defines `ControlWindow(context, page, id)`, which asks `FindControlById` for the control record, returns its `window` if it has one, and otherwise falls back to `Item`. These are used throughout the file. `Greyed`, `PostCommand` and `ChangePreset` use them, as do the save dialog's refocusing of the name edit, `ShowEntryTexts`, `SelectEntry`, `Selection`, `Refresh`, `EditLeft`, the duplicate-name branch of the maintenance page, and the refused-focus loop in `PresetModuleMessage`. Other modules repeat the same idea. The tray/option-list page has `WindowOf`. The profile/quality page has `ChildOf`. The lock page has another `Item`. Each is a near-identical line or three.

That repetition is the whole problem. The copies are not quite identical. `ControlWindow` here passes `page` straight to `FindControlById` without checking it for null first. `WindowOf` goes through a `Record` helper that does check. So the null-page behaviour depends on which file you are in. I would rather have one definition, documented once, that every page module calls.

The natural home is `module_ui`. It already holds helpers shared by module pages (`ShowModuleWarning`, `RefreshOpenPage`), and its header is small. I'll put two functions there. `PageChild(page, id)` returns the dialog child, or null when there is no page or no page window. `PageControlWindow(context, page, id)` guards `page` before calling `FindControlById`, returns the record's window if bound, and otherwise returns `PageChild`. The header needs `win/window.h` for `HWND`, plus a forward declaration of `PageRecord`. The implementation file needs whatever declares `FindControlById`, probably `base/dictionary_pages.h`. I considered folding the two helpers into one, but callers really do want different things. `Greyed` and `SelectEntry` already hold the record and only want the raw child as a fallback, while `Selection` and `ShowEntryTexts` want the full record-first lookup. So two functions it is. I'll keep the names distinct from the file-local ones so nothing shadows them inside the anonymous namespaces.

In this file the edit is mechanical. Every `Item` becomes `PageChild` and every `ControlWindow` becomes `PageControlWindow`, and both local definitions go. I include `modules/module_ui.h`. The other modules need the same treatment: the tray page drops `WindowOf`, the profile/quality page drops `ChildOf`, and the lock page drops its `Item`. In `RebuildTrayView` the fallback call re-queries the record it already has. That is redundant but harmless, because it lands on the same `GetDlgItem` result as before.

On edge cases: a null page now yields null from both helpers in every module, where this file's `ControlWindow` previously handed null to `FindControlById`. Whether any caller can actually pass null here still needs a look. Most of them dereference `page->window` nearby anyway, so it is probably unreachable. A page whose window is not created yet still returns null. So does a control not bound yet or not listed in the page table, when the dialog has no child with that id. This matches the old behaviour.

A test should cover several cases. `PageChild` returns null for a null page and for a page without a window, and returns the dialog item otherwise. `PageControlWindow` prefers a bound record window over a dialog child with the same id. It falls back to the child when the record is missing or unbound, and returns null for a null page without calling into the control table. Beyond that, building all modules confirms that no stale local helper remains and that none collides with the shared names.